The Fade preview ignores the morph. It shows a plain cross-fade over the typed frame count, and it leaves out the easing, the holds and the ping-pong that the job writes. Its frames and its size estimate therefore disagree with the real AVI or GIF. The preview should show every frame the job writes, with the morph the request carries.

Today PreviewInputs keeps a single frameCount for the Fade. That is the number typed into the box, or 1 when the box holds no number, and frameIndex runs over it. The inputs carry no meshes and no timing. A morph edit or a change to the holds therefore doesn't change the inputs, since equality is defaulted. Nothing triggers a re-render, and the frame count is wrong whenever there are holds or ping-pong. I'll split the count in two: the typed steps, and frameCount for every frame written, holds and ping-pong included. I'll also carry the optional MorphMeshPair and the MorphTiming, so the defaulted operator== picks up morph edits.

The count should come from the same calculation the job uses, FadeFrameTotal. Rendering should go through MakeFadeRenderer, so the preview can't drift from what the job writes. For steps 4, holds 2 and 3, with ping-pong, the total should be 16. Tests should pin that count, and check that frameIndex clamps to 15 when asked for 100. They should also check that the engine's resultBytes equals UncompressedAviSize at 16 frames. The mesh editor also needs its onChanged chained, so the window's preview keeps hearing edits while the editor is open.